The private helpers in the download manager are named in PascalCase (DownloadRequested, AskFileName), the same style as the class's public interface. Private helpers should read differently from public members so it is clear at a glance what outside code may call. The behaviour must not change: downloads are still taken over from the profile, and the user is still asked where to save.

Right now TDownloadManager::Watch connects QWebEngineProfile::downloadRequested to a private member called DownloadRequested. That handler skips page saves and requests that are no longer in the DownloadRequested state. Otherwise it calls AskFileName to show the save dialog. Both names copy the public PascalCase style, for example the static FailureText. The handler's name is also the same word as the engine's state enum value, which makes that guard line harder to read. I'm renaming the handler to takeDownload, because it takes over the request rather than only reacting to it, and the dialog helper to askFileName. The same private-lowercase convention is going into TSitePermissions::ask and the TBrowserHost helpers.

This is a pure rename. The header declarations, the connect in Watch, and the one call site inside the handler all change together. The body stays the same, including the QPointer guards and m_asking. I should grep to confirm nothing else refers to the old names. That should hold since both members are private, but a friend class or test could still use them. Keeping the existing download tests passing is enough coverage.